Copying and pasting area rows on the zones page today relies on the test poking a "copiedRow" property and calling the areas model's copy directly, so the real menu actions are never exercised. Users need copy and paste menu items whose enabled state follows the selection and whose triggers perform the copy, and the test should drive those items.

Right now the test sets page's copiedRow to 1, selects row 5, asks the page's canPaste method whether pasting is allowed, and then calls areas.copy(1, {5}) itself. That checks the model's copy logic but not the path a user actually takes. I want the page to expose named copy and paste items, findable as "copyItem" and "pasteItem", with an enabled property and a triggered signal. Copy should be enabled when exactly one row is selected. Triggering it should remember that row. Paste should become enabled once something is copied and a target is selected, and triggering it should call the model copy. Putting this state on the items rather than in a separate canPaste check keeps the UI the single source of truth. The page QML probably needs to change so the items hold copiedRow internally.

The test should pin down several things. Copy is enabled after selecting row 1, and paste is still disabled before anything is copied. Paste becomes enabled after copying and selecting row 5. Triggering paste gives row 5 the description "Hall" and keeps its own module count of 2 and a sensor count of 0. I use QTRY_VERIFY because the enabled bindings may update asynchronously after the selection changes.